Loading a hostile or malformed .x mesh can still hurt the game. A crash in the parser is already refused, but a file of a few hundred bytes can make Assimp ask for gigabytes of memory or run for minutes, and that stalls or kills the game. Such files should be refused like any unreadable file, within bounded memory and time.

Today readXMeshFile parses in a child process so that an Assimp crash counts as an unreadable file. The old header comment says each mesh costs one fork, which is fine at start-up only. Nothing bounds what the child may allocate or how long it may run, so a small file declaring 200000000 vertices, or many sibling frames that the pre-transform step handles in quadratic time, still hurts the game. I am moving to one long-lived reader process that is forked on the first request. It caps the child's address space and gives each file a wall-clock limit, with the parent killing a child that runs too long. Keeping one child also removes the per-mesh fork cost.

In this header I only need to update the comments. readXMeshFile now returns nullopt also when parsing crashes or exceeds the default MeshReaderLimits. The reader is shared by the whole program and is not for concurrent use, and that has to be stated. Tests should check three things: huge declared counts are refused within the memory budget, a crash does not lose a later file, and the child does not outlive its parent.